The "Unknown Imei of Unit …" refusal for the "Change UnitID" command is built twice with the same format string: once when the command is started in SendCMD and again when the unit number is answered in AnswerUnitNr. If someone edits one copy, the two can drift apart and users would see different wording for the same failure. It should be defined once and keep its exact current text.

Today SendCMD checks, for kChangeUnitIDName, that tables_.UnitTable[*u].Imei.size() equals kImeiLength. If it does not, it builds a Refusal from fmt::format("Unknown Imei of Unit {}\r\nCommand can not be proceed", UnitText(*u)). AnswerUnitNr runs the same check again, because the IMEI may have changed while the box was open, and it formats the same string. The duplication is pure repetition. Nothing is wrong with the behaviour, but the message lives in two places.

I'll add a small helper taking the uint16_t unit, next to Refusal near the top of the file, with a comment saying the command needs the 15-digit IMEI both at the start and at the answer. Both call sites will use it. I'm keeping the length check at each call site rather than folding it into the helper, because the two sites read the IMEI differently (one uses size() on the table entry, the other uses a View() it reuses later). Output must stay byte-identical, including the "\r\n" and the "can not be proceed" wording. A test should pin the refusal text for a unit with a bad IMEI on both paths: at command start, and when the IMEI becomes invalid between the start and the answer.